EndProgram always ends the process directly. Because of that, the fuzz targets can only turn a program end into a recoverable outcome by rewriting the symbol at link time, and in-process unit tests cannot see what status it was given. I want the program's end to be replaceable at run time, so that fuzzing and tests can catch it while the normal program still exits as before.

Today EndProgram flushes stdout and calls std::exit(status). The fuzz support replaces it through the linker's symbol wrapping (--wrap=_Z10EndProgrami) with a function that flushes and throws ProgramEnded. That ties the fuzz build to a mangled name and a linker flag, and ordinary tests cannot intercept the end at all. I'll add a global hook, EndProgramExit, of type ProgramEndHook (probably declared in common/allocation.h, which the header will include). It starts as std::exit. EndProgram will flush first, then call the hook, and still call std::exit if the hook returns, so it stays [[noreturn]] even with a careless hook.

The fuzz support then installs a throwing function during static initialisation, before any input runs. It no longer flushes itself, and the --wrap flag in fuzz/CMakeLists.txt probably has to go. Tests should pin down three things: the hook receives the status unchanged (-1 stays -1) with nothing left in stdout's buffer, a returning hook still exits with that status, and the default still exits with 255.